When a model has LOD 0 and 1 filled, LOD 2 empty and LOD 3 filled, the 3DI export must still handle the later level correctly. Only the first two levels are written, but LOD 3's textures must be registered and all four header distance entries filled, including LOD 3's threshold. This case needs to be pinned so it cannot silently regress.

The exporter test already checks that an empty LOD 1 cuts the output down to one level, but nothing covers a gap further up with a filled slot after it. I want build_3di to write only the levels before the first empty slot while still treating the slot past the gap as real. Its textures go into the texture table and its threshold goes into header.lod_distance. I still need to look at how the exporter walks the slots, because a loop that simply breaks at the first empty slot would drop LOD 3's textures and leave its header entry unset.

For the test I give lod3 a material with color_type 2 and green_texture "far.tga", and a threshold of 99. I fill the slots as lod0, a fresh model(1, 2), the empty model and lod3. A unique_ptr takes ownership of the released LOD 1 model. The picture_sizes callback answers 4 by 4 for any name so texture lookup succeeds. The test checks that the build is ok, that lods.size() is 2, that there is exactly one texture with first_name "far.tga", and that lod_distance[3] equals 99 * 65536.